Listing a zip archive from a regular file is slow on big archives. The central directory is read one record at a time, a few bytes per read, and every read goes straight to the file. That means several system calls per entry, so an archive with many entries takes far longer to list than it should. Listing should cost only a handful of reads, and the bytes returned for any position must be exactly the same as today.

Today FileZipSource::ReadAt forwards every request straight to pread, looping until it has the full length or the file runs out. The directory parser asks for small pieces, so each entry costs several kernel round trips. I want to put a single 64 KiB window in front of pread. A request up to the window size is served from memory when it falls wholly inside the current window. Otherwise I refill the window by reading 64 KiB starting at the requested offset. A request larger than the window goes straight to the direct read, which keeps the existing pread loop. The loop moves into a private ReadDirect so both paths share it. I prefer this to teaching the directory parser to read the whole directory at once because it leaves every caller of the ZipSource interface unchanged.

There are edge cases to handle. Near the end of the file the refill returns fewer bytes than asked for, so I shrink the window to what was actually read and copy only what is available. That gives the same short count the direct read would have returned. An offset below the window start, or a range running past the window's end, forces a refill; the check on offset minus window_start_ plus length against the window size handles that. The window starts empty, so the first call always refills. Tests should pin down four things: a read that straddles the window boundary, short reads at the end of the file, reads larger than 64 KiB, and backward seeks. In every case the bytes and counts must match an unbuffered read.